The stats seqlock currently gets its ordering from standalone acquire and release fences around relaxed word accesses. ThreadSanitizer does not model those fences, so TSan builds that exercise a concurrent publisher and reader report races, or simply cannot check this code. The seqlock should keep its existing guarantees: no torn words, and a read that succeeds only on a consistent snapshot. It should also stay correct under ThreadSanitizer, and the header comment should explain how the ordering now holds.

Today SVStats_Publish makes the sequence odd with a relaxed store and issues a release fence. It then stores each value word relaxed and finishes with a release store of sequence + 2. SVStats_Read loads the sequence with acquire and, if it is even, copies the words with relaxed loads. It then issues an acquire fence and compares a relaxed reload of the sequence against the first one. The fences are what keep the odd sequence store ordered before the value stores, and the value loads ordered before the second sequence load. TSan ignores atomic_thread_fence, so it sees no such ordering and flags the pair.

I'll drop both fences and strengthen the per-word operations instead. Each value store becomes release and each value load becomes acquire. A reader that observes any value from a publication then synchronizes with that store, so it also observes the odd sequence written earlier. Its relaxed reload of the sequence, ordered after that acquire load, therefore cannot return the old even value, and the read is rejected. Every word stays an atomic_ref access, so C and cross-process readers are unaffected. The costs are a release store per word and an acquire load per word, which is cheap on x86 and modest elsewhere. A TSan test should run one publisher and several readers concurrently. It should assert no reports, and that every successful read is a snapshot from a single publish, with all fields derived from one counter.